The main window's surface is laid out at one fixed size in dialog units. On high-resolution screens, or for users who want larger text, the unit views, network displays, panels and manual dialogs come out too small. The only remedy today is to change the system font or scaling. I want the View menu to offer zoom levels of 100, 150 and 200 %, plus zoom in and zoom out. These should also work from Ctrl+0, Ctrl+Plus and Ctrl+Minus, and from Ctrl with the mouse wheel over the surface. The whole surface should be re-laid out at the chosen level. The level should be remembered between runs.

Today every child of the surface gets its geometry once, when it is created. The network displays take their rectangles from a local table in the constructor. createUnitViews calls setGeometry on each trafo, vantor and display with dluRect offsets that step by kUnitPitchDlu per unit. The panels and ManualDlg likewise place their parts inside their constructors. The window sets DialogFont, and startup measures the base units from that same font. Nothing can move or resize these widgets afterwards, so there is nothing a zoom could hook into.

My plan is to keep dialog units as the single coordinate system and let the zoom scale what dluX, dluY and dluRect return. Startup still measures base units from DialogFont at 100 % and then calls setLayoutZoom with the stored level. Widgets take LayoutFont instead of DialogFont, so text grows with the geometry. The other route the code suggests is a QTransform or QGraphicsView-style scale of the painted content. I reject it because these are real widgets: line edits, scroll bars and buttons. Scaling the pixels would blur them and break hit testing. Placing everything again at the new unit size keeps them crisp.

The placement therefore has to be callable again. I move it into placeUnitViews(i) and placeNetworkDisplays(), and into layOut() on ManualDlg, the net panels and the supervisor. The constructors call these same functions, so the first layout and every later one share one code path. setZoom rounds the request with NearestZoomLevel and stores it through Desktop().SetVar(kVarZoom, …). If the level does not change, it only re-checks the menu; that covers clicking the already-checked item or stepping past 200 %. Otherwise it applies the fonts first, because widgets measure their texts while they are being placed. It then re-places every live unit, any open manual dialog, the network displays and both panels, and updates the content size.

Several edge cases need care. Units can be missing, so I skip slots whose trafo is null. To keep the same part of the surface in view, I save the scroll position and scale it by to/from after updateContentSize has enlarged the range. The supervisor stays a top-level window, so I keep its offset from the main window and scale that offset too. The main window itself grows by the same factor, but only when it is neither maximized nor fullscreen. fittedToScreen limits the size to the screen's available area minus the frame. That same limit applies to the initial resize, since a 200 % start could otherwise open larger than the screen.

For input, the View menu gets three checkable levels in an exclusive action group, followed by zoom in and zoom out. Their texts come from string group 18. Zoom in also takes Ctrl+= because "+" needs Shift on many layouts. For the wheel, I install an application-wide event filter, since wheel events go to whichever child is under the cursor. The filter acts only when Ctrl is held and the target is the surface or one of its descendants. It adds up angleDelta in m_wheelAngle and steps once per 120 units, so touchpads that send small deltas do not zoom on every tick. It consumes the event so the surface does not also scroll.

Tests should cover several behaviours. command(kZoom150) should move a trafo's geometry to 1.5 times its 100 % place and size, and check the matching action. Zoom in at 200 % should change nothing. Leftover wheel deltas should only step once they add up to a full notch. A manual dialog that is open should be re-laid out. The stored level should be written to the desktop settings.